The background-preview test helper that answers the background_info request is flaky on loaded machines. It waits a fixed 200 ms for the reply to reach the preview before draining the scene work. When the machine is slow, that pause runs out too early, the drains miss the queued work, and the test fails even though nothing is wrong. The wait should instead follow the reply's actual arrival.

Today `Answer` registers the canned envelope with `m_server`, calls `Preview()->UpdateBackgroundSource()`, and waits for the request count to pass `before`. It then sleeps a fixed 200 ms with `yqtest::PumpFor`, hoping the preview's slot has run on this thread and queued the scene work by then. Only after that does it drain OBS twice. The pause is a guess, and under load it is too short.

What I really want is an ordering guarantee. The reply reaches the preview's slot on this thread through `YqNetworkManager::sigBackgroundInfo`. If I connect my own queued lambda to that signal with `Preview()` as context, it is queued to this thread after the preview's slot, so it runs after that slot. Once it has run, the scene work is queued. I count its calls in a shared atomic, because the lambda must not capture anything that could dangle. I pump until the count is positive, with a 30 s bound, and always disconnect before asserting, so a failure does not leave the connection behind. The pump-until keeps the test fast on a quiet machine, which a longer sleep would not. The helper needs `YqNetworkManager.h`, `<atomic>` and `<memory>`. Tests built on `Answer` should then pass steadily whatever the load.